The line form from escape_control currently passes valid UTF-8 for C1 controls (U+0080–U+009F) and for U+2028/U+2029 through unchanged. Readers that treat NEL or the separators as line ends then split a logged line in two, and a raw CSI reaches the terminal. These characters should come out escaped, byte by byte, while their neighbours such as U+00A0 and U+2027 stay literal.

Right now escape_control decodes each character with character_length. It hex-escapes only bytes that fail to decode, ASCII below 0x20, and 0x7f. Any other well-formed multi-byte sequence is copied as is, so "\xc2\x85" (NEL) and "\xc2\x9b" (CSI) go out raw. So do the three-byte forms of U+2028 and U+2029, which Python's splitlines() and JavaScript treat as line ends. I will add a small predicate over the decoded code point: 0x80 through 0x9F inclusive, plus 0x2028 and 0x2029. When it matches, every byte of the sequence is written as \xNN and at advances by length. This reuses the byte escaping already done for invalid input, so the output can still be reversed unambiguously. A single \u form would need a new escape syntax in the line form. The new branch goes after the invalid and ASCII checks and before the backslash case, so it only sees valid sequences.

The JSON form presumably already emits \u0085, \u2028 and so on. The cases check both forms against the same input. Tests should cover NEL, CSI followed by text, both ends of the C1 range (0x80 and 0x9F), the two separators, and U+00A0 and U+2027 just outside the range, which must pass through unescaped.